The warning about answers faster than 100 ms picks the Russian form of "ответ" (ответ / ответа / ответов) with a private helper inside this file. Other messages that show a count with a noun need the same agreement, and separate copies of the rule can drift and give wrong endings. The count wording should come from one shared place, and the message text must not change.

Right now fastAnswersText counts the answers with fastAnswers and returns nothing when the count is zero. Otherwise it fills "%1 %2 быстрее 100 мс…" with the number and the result of answersWord, a helper in an anonymous namespace. That helper checks the last two digits for 11–14 first and returns "ответов". If the last digit is 1 it returns "ответ", if it is 2–4 it returns "ответа", and "ответов" in every other case. The rule is correct, but it only knows this one noun and only this file can use it. So I am dropping it and calling a shared countWithNoun(n, Nouns::answer), which returns the number and the agreed noun together. The format string becomes a single %1 before "быстрее 100 мс…". I prefer that to moving answersWord out as it is, because callers should not each rebuild "number space word" themselves.

The shared helper has to keep the same branch order, so 11, 12, 111 and 114 still get "ответов" and 21 gets "ответ". It also has to produce exactly the old "n word" spacing. I am running the formatter while I am here, which only rewraps the long line in squareTimingText and realigns comments and a ternary elsewhere. A test should check fastAnswersText for 1, 2, 4, 5, 11, 14, 21, 22 and 111, and confirm that zero still gives an empty string.